When a tag command such as #t(<div>, 245, R, <br>, </div>) keeps its call and converts only its own output, that output has to match what converting the whole output would give. Coverage stops at one case: convertible text split around a single noted text. Specifications that put noted texts, plain literals, nested calls or missing subfields between the subfield data are not exercised. Neither are records whose "\", "&" or "<" sits only in another field, or only in the shown field. Those cases need to give the same result either way, with every repeated field still shown.

There are two paths for a #t call in the test fixture. RunKept keeps the call and converts around it, and RunStraight converts the whole output. The existing test ConvertibleTextSplitAroundANotedText compares them for one arrangement only. What decides whether the kept call can convert around the noted texts is the text that lies between them. That text can be a plain literal like ", ", another noted text, a nested #t writing &lt; or &gt;, a nested call that writes nothing, or a subfield that is missing. I probably need to check how the kept path handles each of these, because a mistake in any one of them shows up only as a difference from the straight result.

The other axis is where the convertible characters live. A "\", "&" or "<" can stand in another field's tag ("*1<0"), in its indicators ("*100<&"), in its data ("$aa&b"), in an earlier field ("*5\\0" or a trailing backslash), or only in the shown 245 field ("$ao<e", "$bt&o", "$btw\\o"). If the choice to convert around the call is made by looking at the whole record instead of the shown field, these cases are where it would go wrong. I do not want to assume which way the kept path decides this. Testing every combination against RunStraight settles it without leaning on internals.

So the plan is a cross product: seven specs, four shown-field values, six record remainders and three frames. The frames run from HTML-like wrappers to plain "x"/"y" with "; " to fully empty. I append a second 245 field holding "plain", and the record ends with "^". Each run asserts equality with the straight conversion and also that "plain" appears, so a result that drops the repeated field cannot pass just because both paths drop it. I count the runs and expect 7 * 4 * 6 * 3 so that a loop that silently runs short is caught. AddTagSpec is called again for each spec, which I assume replaces the 245 spec; that needs a look.

A separate smaller test covers blocks whose output is taken back. The spec nests {$x"<b>"} and {$y} around noted texts like "<i>" and "&lt;". Since $x and $y are missing, the "<b>" never lands, but the kept path might already have decided what to convert based on it. I vary the shown data with "&", "<" and "\" and use two frames. I check for equality and that "two" survives.

If any of these comparisons fails, the fix belongs in the kept-call conversion, and its decision about converting around noted texts probably needs to look only at what is actually emitted between them. The tests above are what should pin that down.